In the main window, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) do nothing when the focus is in an edit field, even if that field has no typing of its own to take back. The user has to click a list or a button before the program's undo works. Edit fields that do have typing to undo should keep the keys. At the same time, list boxes and buttons in every other window, such as dialogs, turn Delete and the undo keys into commands for their own window, which knows nothing of them, so those keys are lost there. Only the main window's controls should act this way.

Today every subclassed control sends its keys through KeyCommand, whatever window it sits in. Delete in any list box becomes a kListDeleteKey command to that control's parent. Ctrl+Z and Ctrl+Y in any list box or button become kUndoKey or kRedoKey, and the key goes no further. Edit fields are always left out, so Ctrl+Z in a field reaches the program's undo in no case. Each control's colours and previous procedure are kept in an unordered_map keyed by HWND.

There are two faults and one cause: KeyCommand has no idea which window wants these commands. I am adding a setter the main window calls in OnMainInit and clears with nullptr in OnMainDestroy. KeyCommand returns 0 unless GetParent(control) equals that window, so dialog controls keep their keys. I could instead mark each wanted control when it is subclassed. But one window pointer is simpler, and the test is a single comparison against a window that rarely changes. A catch is that only direct children qualify. A control nested inside a child panel of the main window would keep its keys, and I need to check the main window's controls to be sure they are all direct children.

For edit fields, Ctrl+Z should go to the program only when the field has nothing to undo, and EM_CANUNDO answers exactly that. Edit is added beside ListBox and Button. Delete stays list-box only, and the Ctrl-without-Alt test is unchanged. One subtlety is that an edit's undo buffer lingers after a program command has already used what was typed. So ApplyCommand also has to end the fields' typing; that is EndFieldsTyping on the other side. Otherwise a field would keep swallowing Ctrl+Z after its text had become part of a program step. The header comments for kListDeleteKey and kUndoKey need rewording to say these keys now come only from the window that asks for them, and now include fields.

While I am here I am replacing the unordered_map with a vector of entries that carry their own HWND. Each window has only a few dozen controls, so a linear scan costs nothing that matters, and the entry stays a plain struct. SubclassControl used to overwrite the old entry through map assignment, which also freed the old brush. Now it has to erase any entry for the same handle before push_back. Unsubclass uses erase_if, which still destroys the brush when the entry goes. LiveControlBrushes just iterates the entries. One thing I give up is pointer stability. ColoursOf returns a pointer into the vector, and a push_back or erase moves elements. I need to confirm no caller keeps that pointer across a SubclassControl or Unsubclass; for example, a dialog created from inside a message handler could add controls while a lookup is in use.

For edge cases: after OnMainDestroy clears the window, any key still arriving gives 0. The comparison uses nullptr explicitly, so a control with no parent never matches. A re-subclassed handle must end up with exactly one entry and one live brush.

Tests should cover these cases. With the key window set, Delete in a list box of that window gives kListDeleteKey, and the same key in another window's list box gives 0. Ctrl+Z in an edit field with pending typing gives 0, and once the typing is ended it gives kUndoKey. Ctrl+Shift+Z and Ctrl+Y give kRedoKey, and Ctrl+Alt+Z gives 0. Subclassing one control twice and then destroying it brings LiveControlBrushes back to its starting count.